The test harness that runs rowlay and collay as separate processes cannot show what happens when the reader of standard output has gone away. Today it can only capture output through a pipe or send it to a named file. We want to start a program whose standard output is a pipe with no reader, under the same SIGPIPE behaviour a shell gives. Native builds should then end by SIGPIPE. A Windows image should report the real pipe cause on one line. The address-space limit option and its out-of-memory test should go.

Right now runProcess makes two O_CLOEXEC pipes. If options.outputPath is set it opens that file for the child's standard output, otherwise the child writes into outputPipe. In the child it can also apply an RLIMIT_AS limit from addressSpaceLimitKiB before execvpe. I will handle a reader that is gone ahead of the file case. I make one more pipe with pipe2, close its read end at once, and treat the write end as outputFileFd. The existing dup2 then puts it on STDOUT_FILENO, and no process holds a reader. A real pipe fits better than a special file because it is what a shell pipeline gives the program.

The hard part is the signal. The harness probably ignores SIGPIPE so its own pipe writes cannot kill it. An ignored disposition survives exec, so the child would quietly get EPIPE and never be killed. So in the child, right after fork and before exec, I set SIGPIPE back to SIG_DFL. That matches a program started from a shell and affects every run, not only this one. I still need to check that the parent closes outputFileFd after fork in the same way for the new descriptor. If it does not, the write end stays open, but that causes no hang, because the missing reader is what matters.

The collay address-space test goes away, so addressSpaceLimitKiB, the setrlimit block and the sys/resource.h include go too. The new tests should check that native rowlay and collay end with terminatingSignal SIGPIPE and empty errors. A Windows rowlay should exit with status 1 and one line that names a pipe and not "Invalid argument".